When the release check refuses a file (it is not listed, it has changed, or the release itself cannot be verified), the command-line run fails with an ordinary stage exit code. Scripts then cannot tell "not released" apart from a real flashing failure. Such runs should get their own exit status, and the usage text should document it.

Today ExitCodeFor maps only a RunOutcome to an exit code. A run the release check refuses therefore exits with whatever code its stage's outcome maps to. The outcome alone cannot say that the file was refused by the release. That information lives in the run's fault, which the report already carries. So I give ExitCodeFor the optional RunFault as well. When NotReleased says the fault is a release refusal, it returns a dedicated code, 13, and it returns that before the usual switch on the outcome. The fault defaults to nullopt so that callers that only have an outcome keep working.

I don't add a new RunOutcome for this. That would ripple through every stage and recorder. A refusal is really a cause of a stage failure, not a separate ending.

Other things have to change with it. ExitCodeForAll must pass each report's fault, and its highest-code rule then puts 13 above 12 and below 14. The summary should show "not released", and the usage text needs an entry for code 13 between 12 and 14.

Tests should pin down three cases: a not-released fault gives 13 whatever the outcome, a missing or unrelated fault keeps the old mapping, and a mix of ports picks the maximum.